The "必ずこのサイズ以下にする" option does not yet guarantee what it says. The JPEG target-size search finds a quality near the limit, but when even the lowest quality is over, the file is still written too large, and PNG, WebP and BMP output ignore the limit entirely. Under the strict option, no output of any type should exceed the target size. A photo that cannot fit at its own size should be made smaller, keeping its aspect, only as much as it must be. A photo that cannot fit at any reasonable size should be refused with a reason.

Today `EncodePhoto` picks a JPEG quality with `SearchQualityWithin` when the target-size mode is on. The search reports only a result and the last quality encoded. When nothing fits, the caller learns no quality worked, but not how far over the smallest encoding was. The other types encode once at their own size. Nothing makes the picture smaller, so a noisy 1600×1200 picture stays far over a few hundred KB as PNG or BMP, and over a tiny limit as JPEG or WebP.

I give each type a fit step that encodes at the current size under the limit. It either returns the encoding or reports that even its smallest encoding is over, along with that encoding's size. JPEG and WebP fit by quality search. PNG fits as it is. BMP's size is known from `BmpFileSize` beforehand, so an oversized BMP is never encoded. When the fit reports over, I shrink the sides by about sqrt(limit / size), since file size grows roughly with pixel count. I scale that by a 0.95 margin so a second step is rarely needed, and cap each step at 0.9 so it always makes progress. The short side never goes below `kSmallestLimitedSide`, and below that the answer is `kSizeLimitUnmet`.

I could jump straight to a tiny picture, or bisect over scale. The jump gives files far below the limit. Bisecting costs many encodes, while the size ratio already tells me roughly where to go. For this, `JpegSearchResult` needs a `lastBytes` field. When nothing fits, the search's last probe must be the lowest quality, so that its size is the smallest one and can drive the next step. `EncodePhoto` gains an optional out-parameter for the encoded size and whether it was made smaller. The batch code probably needs to carry that into each photo's result and map `kSizeLimitUnmet` to a refusal that writes no file. That part still needs a look.

In the tests, I pin down the search first. With sizes linear in quality, it must find quality 80 for a limit of 80500 in at most seven probes. When nothing fits, it returns quality 0, its last probe is quality 1, and `lastBytes` is that probe's size. For `EncodePhoto`, I check every type against a limit chosen to need shrinking and, for JPEG and WebP, one that does not. Each output must be at most the limit and more than a third of it, so convergence rather than a collapse is visible. The `madeSmaller` flag must match, the reported size must match the decoded picture or, for BMP, its header, and the aspect ratio must be kept.